The demo sheet generator keeps its own copy of the UTF-8 to QString helper. It also sizes its per-category colour table with a bare 7. If the catalogue's category count changes, the table can silently drift out of step with it. The helper should be shared and the table tied to the catalogue.

Right now this file defines a private qs() inside its anonymous namespace. It is a one-liner over QString::fromUtf8, and I expect the shared QtText.h provides the same helper under the sheets namespace, since the window runtime already writes `using sheets::qs;`. Keeping a duplicate risks the two drifting apart. So I'll include QtText.h, pull the shared qs in with a using-declaration, and drop the local one. I still need to confirm that QtText.h's qs really takes a std::string_view, so that callers here compile unchanged.

The kSchemes array is declared with a hard 7 for its outer dimension. The window runtime already sizes its list array with catalogue::kCategoryCount, so I'll use that constant here too. Catalogue.h is already included. One edge case matters. If the count grows while the table keeps seven rows, aggregate initialisation quietly zero-fills the extra rows, giving black schemes, and no error is raised. A static_assert or a test should pin down that every category has a non-zero scheme. Each generated sheet's colours should match its category.